The window benchmarks compare the all-mode query of 5,000 records against a floor that is not a fair baseline. The floor's texts are read from the store before timing starts, so the floor pays for no data read at all. It also fills an item-based table widget, which costs something quite unlike a model-backed grid. That makes the query's ratio to its floor hard to trust.

The wanted floor does the unavoidable work of the query and nothing else: it reads the records, builds the same six texts, and shows them in a plain grid of the same size and row height.

Alongside this:
- The printing comparison gets a tighter bound.
- The process-start comparison and its exit hook in the program's entry point go away.
- The file is brought in line with the current comparison harness.

Right now `MideVentanas` builds a 5,000-record store. Outside any timing, it walks the slots with `m.LeeDatos` and keeps a list of six strings per row. The floor lambda then creates a `QTableWidget` of 5002 by 6, allocates a `QTableWidgetItem` per cell of rows 1 to 5000, shows it and closes it on the next event-loop turn. The query side does a full `consulta::Consulta::Realiza` in `Modo::Todo`, which reads every record itself. So the floor is missing the cost of reading the data file, and it carries a per-item allocation cost the real grid probably doesn't have. Neither error points in a predictable direction, so the 1.5 bound says little.

I want the floor to do the same useful work by the cheapest honest route. I'll open `datos.vyr` once, read-only with close-on-exec, before the comparison and close it after. Inside the timed part I'll slurp the whole file with `LeeFd` and cut each record in place. A record sits at `(TablaReg[s] - 1) * kLongDatos`, and its fields are at offsets 0, 40, 58, 64 and 70 with widths 40, 18, 6, 6 and 230. That is the same layout the CSV code now names in `kInicio` and `kAnchos`, and the static_assert in `BytesDatos` ties it to `kLongDatos`.

The texts go through `TextoPantalla` and `ui::DeCp1252` exactly as the query does. I'll feed them to a bare `QAbstractTableModel` that answers only `DisplayRole`. It sits under a `QTableView` sized 769 by 409 with a fixed vertical section size of 22, which is meant to match the query's own grid. Reading through the store's `LeeDatos` per slot would have been simpler. But it would make the floor pay the store's per-record overhead, which is exactly what the benchmark should expose rather than absorb.

The harness has moved on. `Compara` now takes its bounds in braces, and each side is a pair of an untimed setup plus a `Cronometra`-wrapped body, so both comparisons need reshaping. I'll also tighten the printing bound from 1.3 to 1.2. The printer factory now has to be named through `ui::`, and indexing `TablaReg` and `TablaFrec` with the `int16_t` position needs an explicit `std::size_t` conversion.

The process-start comparison, `MideArranque`, goes entirely, and with it the `QProcess` include. The `VYR_SALIR_AL_MOSTRARSE` check in the program's `main`, which existed only for that benchmark, goes too. Whatever calls `MideArranque` in the bench driver still needs a look so that it no longer refers to it.

Edge cases:
- Slots run 1 to 5000 inclusive, and `TablaReg` holds 1-based record numbers, so the `- 1` matters.
- If the file read came up short, the pointer arithmetic would run off the buffer. With the fixture's fixed 5,000 records that shouldn't happen, but `LeeFd` should probably fail loudly on a bad descriptor.
- The `CierraAlMostrar` filter stays installed across the query comparison, so the query's own window still closes on show, and the floor closes itself with a zero-delay timer.
- The floor's loop waits on `isVisible`, so the close must really fire. Otherwise the bench hangs.

What I'd pin down is that the floor shows the very texts the query shows. Comparing a few rows of the model against the query's grid for the same slots would catch any wrong offset or width. The existing abort when `Realiza` fails should stay, so that a broken query can never pass as fast.